The header that declares OpenAICompatibleSynthesisClient has several declarations that run well past the line width the rest of the codebase now uses. These are the two injected-dependency constructors, the static disclosure function and synthesize. Neighbouring sources are being brought to one consistent wrapping style at the same time, so this header stands out. It makes side-by-side review and diffs harder to read. The signatures should be wrapped to fit the common width, in the same style as the surrounding code. No declaration, parameter, default or comment should change in meaning.

The header declares three constructors for OpenAICompatibleSynthesisClient. One takes only a base URL and response byte limit. The other two take either a shared SynthesisHTTPTransport or a shared HTTPFetching along with the same two values. It also declares the static disclosure function, which takes the request, provider, model, base URL and the hosted-authorized flag, and the overriding synthesize, which takes the request, model, API key, hosted-authorized flag and a stop token. Four of these are each written on one or two very long lines. The matching source file and other headers, such as the OpenAICompatibleClient and OllamaManager code, are being rewrapped to a narrower width, with continuation parameters aligned under the opening parenthesis. This header should follow the same rule so a formatter pass leaves it unchanged.

I only change whitespace and line breaks. The parameter types, names, order, const-ness, the override specifier and the static keyword stay exactly as they are. The comments above each declaration stay word for word, and the accessors and isLocalHost already fit the width, so they stay as they are. I could shorten lines by renaming or introducing aliases, but that would ripple into callers and the source file for no behavioural gain, so wrapping is the right tool. I align continuation lines under the first parameter, matching the source file's consentHash definition. Disclosure and synthesize split so that each line stays inside the limit. The constructor parameters do not change, so it does not matter whether they break after baseURL or elsewhere.

Nothing else has to change for this header, since the signatures are unchanged and all callers still compile. The source file's definitions are being rewrapped separately. No new test is needed. The existing build and test suite only have to keep passing. A formatter check run over this header would confirm it stays stable from now on.